Passing a scipy.sparse matrix to the solver's matrix-setting method should work without ever building a dense n x n array. Large sparse problems otherwise use memory that grows with n², even when the matrix has few nonzeros. The stored matrix stays sparse and is exposed as such, with zeros left out.

The method's docstring in this pybind11 module (_tabusolve) says what happens to the matrix. The diagonal is dropped, penalty_recency becomes max |J_ij|, and recency and frequency memories are zeroed. With no matrix, the current one is kept, or ValueError is raised if there is none. Nothing tells a user what a scipy.sparse input turns into. If the binding converts it to dense, memory grows as n². I want to keep the sparse structure as given and expose nodiag_mat as a scipy.sparse.csr_array with the zeros left out. That keeps the documented behaviour for dense input unchanged.

The binding and the solver internals probably need a sparse code path. Removing the diagonal, computing max |J_ij|, and computing the local field all have to iterate over stored entries only. I still need to check other sparse formats (COO, CSC), explicit zeros, and an all-zero off-diagonal. Tests should check that nodiag_mat comes back as a csr_array with no stored zeros or diagonal entries. They should also check that penalty_recency matches the dense case and that solving gives the same results as the dense path.